A translator who writes a strings file for, say, German today gets a patcher whose version information is still marked Russian and whose string table is marked neutral. Nothing in the file can say what language the texts are in. I want an author to be able to name the texts' language in the strings file itself, either as a Windows language id or as one of the built-in language names (ru, en). The patcher should then carry that language. The template should show the line, and a bad or repeated value should be reported with its line number like any other mistake in the file.

Today parse_strings reads "key = text" lines into a patch::Texts and returns only that table. Each key goes through patch::text_of_key, so a "language" line would simply fail as an unknown key. The table is the only output, so whoever builds the patcher has no way to learn which language the author meant. The template will gain a comment that says the consequence: without a language the version information stays Russian and the string table neutral. For a built-in language there is already language_id, which maps "en" to 0x0409 and everything else to 0x0419. An author's file has no such mapping.

I'll make the language an ordinary key in the same file, not a separate command-line option. That way the language travels with the texts it describes. parse_strings will return a small struct holding the texts plus an optional id, and callers that only want the table take .texts. The key is checked before text_of_key so it never reaches the unknown-key path. The file can only name it once: a second occurrence reports "given twice" along with the line of the first one, which I track in language_line. Like other errors, these are collected and thrown together with the file name, not thrown on the first problem.

For parsing the value I'll add language_named. A built-in name goes through builtin_texts and language_id. Anything else must be exactly "0x" or "0X" followed by four hex digits, read with the existing four_hex_digits helper. I want four digits exactly rather than any integer, so that "0x407" is refused and the value always reads as a full LANGID. There is one more check: the low ten bits are the primary language, and zero there names no language at all. So 0x0400 is rejected, as is 0x0000. The error message lists both accepted forms and the built-in names through BUILTIN_LANGUAGES, so an author can see what to write. Quotes around the value are already stripped the same way as for texts, so "language = \"0x0407\"" works too.

The template should write "language = <its language>" after the header comments, with a comment listing a few common ids. That way a template made for ru or en parses back to 0x0419 or 0x0409, and an author translating from it knows to change the line. The header declaration and the callers in the make-patcher path need updating to the new return type. Whatever builds the stub then has to stamp the version resource and string table with the language when one is given; that part still needs a look where those resources are written.

Tests should cover the following. Lower- and upper-case hex is accepted. en and ru are accepted. A missing line gives no language. Each rejection reports the right line: an unknown name, a zero primary language, three digits, a non-hex digit, and a duplicate, where the error points at the second line. The texts must come through unchanged. Both templates must round-trip to their own ids. An end-to-end tool test should check that the built stub's version information follows the named language.